The node list always shows the automatic-selection row, and the section with no name, in English ("Auto Select"), even when the interface is in another language such as German. It should show the auto-select label in the current interface language, and switching language should update the list.

Today NodeListItem::title() returns the fixed VpnNodeSection::kAutoSelectName whenever the node is in kAutoArea. So a German user sees "Auto Select" in the list, while the current-server label above already reads "Automatische Auswahl". The model has a similar gap for a section with an empty name. I give the item the shown name through its constructor, so it stays a plain value type that knows nothing about translation. NodeListModel::refresh takes the name, stores it and passes it into every item it builds. It also fills in empty section names with it. A change of the name alone has to reset the model, or a language switch with the same nodes would leave stale text. HomePage::refreshNodes passes pageTexts().autoSelect().

Every place that constructs NodeListItem or calls refresh needs the extra argument, including test fixtures. I'll pass "Auto Select" there. The home page test should pin that the section of a code missing from the country table reads "Automatische Auswahl" in German. The nameless-section case should follow the interface language as well.